The Osprey driver decides which checksum rules and which profile-refusal exception apply by looking up the process-wide current mouse model. That ties it to whichever mouse is "current" rather than the one it is actually driving. A driver should follow the model it was built for, and the per-model checksum quirks should come from the model catalog instead of hardcoded Osprey/Lark checks.

Right now `USBDriver_Osprey::modelCode()` returns `m_modelCode` when it is positive and otherwise falls back to `MouseType::current()`. `GetProfileData` and `SetProfileData` accept a bad checksum only when that code is Lark. `ProfileChecksum` subtracts byte 19 only for Osprey. The manager also reads the global model. With two mice, or with the current model changing, a driver can end up checking a profile against the wrong model's rules.

I'm making the header's `modelCode()` an inline accessor with no fallback, so 0 means the default checksum pair. I'm also declaring `checksumEnforced()`, which takes the catalog row's flag and refuses a mismatch when the code has no row. That choice is deliberate: an unknown code should not get the Lark leniency by accident. The manager now takes a model code in its constructor and pushes it into the driver in `SetDriver` when that code is positive. Other builders, such as the manager factory, probably still need a look to confirm they set the code. Tests should pin down three things: Lark accepts a mismatched checksum, Osprey leaves out byte 19, and code 0 or an unknown code refuses a mismatch.